The instance bus runs inside plug-ins, and at thread exit a thread in the host can crash while the plug-in's library is being torn down. The per-thread record of which registration callbacks are running is a thread-local object that has a destructor. That destructor runs during the loader's own clean-up of the library's thread storage. The record is still needed so that retiring a registration from inside its own callback does not wait on itself. It must keep that behaviour and stop causing work at thread exit.

Today activeRegistrationCallbacks is a thread_local std::vector. ActiveRegistrationCallbackScope pushes the registration pointer on entry and pops it on exit. retire() uses std::find over the vector to decide whether to skip the idle.wait for activeCallbacks to reach zero. A vector carries a destructor, so every thread that touched it has to run that destructor at thread exit. In a plug-in's library, that destructor runs into the loader's clean-up of the library's thread storage, and that is where the fault comes from.

I'm replacing the vector with a fixed thread_local array of maxNestedCallbacks (16) raw pointers plus a thread_local int count. Both are trivially destructible, so nothing runs at thread exit. A smaller option would be a thread_local pointer to a heap vector, but that either leaks or still needs clean-up code. The fixed array needs neither. The scope always increments the count but only writes into the array while there is room, and the destructor decrements. This keeps entry and exit balanced even past 16 levels of nesting. The new isInsideCallbackOf scans only min(count, maxNestedCallbacks) entries.

The edge case is nesting deeper than 16. A registration entered past that depth isn't recorded, so retiring it from its own callback there would block on itself. Nesting that deep seems unlikely, but a test should pin down two things: retire from inside a callback at depth 16 returns, and retire from outside still waits until activeCallbacks is zero. Separately, the bus is reworked so it no longer posts to the message thread from its worker, since the message manager can go away. That work belongs to the bus, not to this file.